The login dialog's embedded browser handling has gaps. If the helper process never starts, or the page's renderer crashes or is killed, the dialog gives no sign of it and the user is left looking at a dead window. If the dialog asks its browsers to close before a browser has finished being created, that late browser stays open. Messages from pages can still reach a dialog that has already gone away. And a handler that belongs to an older dialog can clear the shared "current handler" even after a newer dialog has replaced it. The dialog should report renderer failures and should close cleanly in every order of events.

Right now SimpleHandler tracks three things: `closing_`, which DoClose sets; `mainBrowser_`, which is the first browser OnAfterCreated sees; and `awaitingFirstBrowser_`. The dialog calls HasOpenMainBrowser before it closes. CloseBrowsers only walks the browsers already in `browsers_`, so one that arrives after the request is never closed. Nothing listens for renderer termination. The destructor also sets `current` to null unconditionally, which wipes out a newer dialog's handler if the older one is destroyed later.

The idea I want to center on is the dialog's close request itself, not DoClose or the main browser. CloseBrowsers first sets `closeRequested_` under `mutex_`, and only then posts itself to the UI thread if it is not already there. OnAfterCreated pushes the browser and reads the flag under the same lock, so any browser is handled one of two ways: it is already in the list when CloseBrowsers copies it, or it sees the flag and posts a forced CloseBrowsers for itself. Posting the close, rather than closing inline, avoids calling back into close logic from inside the creation callback. CloseRequested replaces HasOpenMainBrowser; once it returns true, page messages are not delivered to the dialog any more. With this in place, DoClose, `mainBrowser_` and `awaitingFirstBrowser_` have nothing left to do, so I can delete them. OnBeforeClose just removes the browser from the list and releases its reference outside the lock.

For failures, I make the handler a CefRequestHandler and implement OnRenderProcessTerminated, which covers launch failures as well as crashes, kills and out-of-memory. The notice to the dialog uses PostMessageW with WM_LOGIN_BROWSER_FAILED and carries the status. I post it instead of sending it so the UI thread is not blocked while the user reads a message box. It is skipped when there is no dialogState_, when the dialog's handle is null, or when close has already been requested, because a renderer shutting down during a close we asked for is not a failure. The test stub's CefRequestHandler and the RecordingClient both need to gain this override. The destructor should clear `current` only when `current == this`. SetHostWindowTitle also needs an explicit wide-string conversion.

Tests should cover these cases:
- a renderer that fails to start shows up as a "terminated:<status>" event;
- a browser created after CloseBrowsers closes without anything further being done;
- no failure message is posted after a close has been requested;
- destroying an older handler leaves a newer current handler in place.